The noise-profile tests have grown untidy. One helper is used only once. A header comment still speaks of "ten" noise boxes although the builder takes the count as an argument. One measurement test probably repeats what a neighbouring test already exercises. Worse, the check that an unmeasured (white) frame profile is kept reuses boxes whose shadow cluster is far from white, so it might pass for the wrong reason. I want a leaner file with the same coverage, where each check fails only when the behaviour it names breaks.

Today `noiseAndTexture(int noiseBoxes)` builds a set of noise boxes plus texture boxes. Its comment opens with "Ten boxes of one noise", but the count is a parameter. `TakesTheQuietestTightClusterAsTheNoise` calls it with 10 and checks the three shape values against 3, 15 and 30. `IgnoresClustersBelowTheMinimumAndUnusableBoxes` uses the same builder. In the `LocalProfiles` test, a file-level `repeat(shape, count)` helper fills four identical boxes per cluster, and nothing else calls it.

The real weakness is the last assertion of `ShadowsKeepTheirOwnShapeButTextureNeverBecomesNoise`. It builds `LocalProfiles` from `whiteNoiseProfile(3)` using the same boxes and lumas as the measured case, then expects `at(0.1f).shape[0]` to be 1.0. The cluster at luma 0.1 is {2, 9, 16}, which is a long way from a flat white shape. A local cluster may replace the frame profile only when it is close enough, the "within twice" idea in the test's own comments. So this cluster could be rejected simply for being far away, and the assertion would pass even if an unmeasured frame profile were overridden by nearby clusters. To pin down "an unmeasured profile is kept", the cluster has to be one that would otherwise qualify. I will use four boxes shaped {1.2, 1.1, 1.0} at luma 0.1 and keep the expectation of exactly 1.0. A short comment will say the point is that a close cluster still does not win.

I will drop `repeat` and let the `add` lambda insert four copies of `BoxEnergies{1e-5, shape}` directly, the same way it already inserts the lumas. That leaves the boxes identical and removes one level of indirection. The header comment should just say "Boxes of one noise", so it stays true for any count.

I plan to remove `TakesTheQuietestTightClusterAsTheNoise`. Before I do, I need to check that the remaining `measureNoiseProfile` tests still fail if the quietest tight cluster is not the one chosen. If that check only runs with a count below the minimum, the shape values need to be asserted in a surviving test or this one should stay. The other test files are getting the same sort of cleanup: merged overlapping tests and shorter loops. Nothing in the library code needs to change for this.

For the tests, what matters is that the white-frame case runs on a near-white cluster at the queried luma and still returns the frame's shape. The existing checks stay as they are: shadows keep their own shape, texture never becomes noise, and a luma far from every cluster falls back to the frame profile.